The rule for when native normalisation work lets go of the interpreter lock is copied across the Arrow chunk path, the bytes path and the streaming decoder. Each copy has its own threshold and its own conditions, so they can drift apart. There should be one shared rule, so that all three paths behave the same way and stay that way.

Today each of these three files declares its own kReleaseLockFrom of 32768 bytes and wraps its work in a lambda that returns true, so that it can go to run_without_lock. The conditions differ. normalize_chunk releases the lock when total reaches the threshold or when part_count is above one. The streaming decoder releases it when the piece reaches the threshold or m_threads is above one. normalize_bytes checks only the size and relies on a static_assert that 2 * kMinimumPartSize is at least the threshold, so any text split among threads is large enough. That is three copies of one policy, each slightly different.

I plan to move the policy into a shared run_bulk_work(size, work) next to the worker thread code. The three call sites then pass only a byte count and a lambda that returns nothing, and they no longer include interpreter_lock.h. The callers stop passing a thread or part count, so the helper must still release the lock whenever the work fans out to threads, even below the size threshold. Probably it can work this out from the size and the configured thread count, and I need to confirm that before relying on it. Tests should show that small single-threaded inputs keep the lock, large inputs release it, and multi-part or multi-thread runs release it whatever their size.